When the echo reference cannot open the computer's output monitor, the recording goes on without cancellation, but the reason only reaches the log. The recorder's delegate should hear once, with the reason, that the other side of a call cannot be kept out. The reference should also open the default output's monitor by name and check that it really is a monitor.

Today SystemAudioReference::start() catches the open failure, logs "nothing to take the other side's voice from" with error.what(), and returns false. The reason is then lost. The recorder only learns a bool, so it cannot pass anything meaningful to its delegate. The referenceEnded signal elsewhere probably carries a reason already, but the start path has no equivalent. I'll keep the message in a member, m_unavailableReason, expose it through unavailableReason(), and clear it at the top of each start() so a later successful start reports empty. I'll note it in start()'s comment. A bool-plus-string return type would touch every caller, which is why I'm avoiding it.

The recorder then calls cannotKeepOtherSideOut with that reason when hasReference is false, and defers telling the delegate until the start has returned, like failures. The open path stops asking for @DEFAULT_MONITOR@ and instead requests the default sink's monitor, comparing against monitoredSinkName(). The header comment should say it opens by name and checks for a monitor. Tests should pin one otherSideHeard entry carrying the reason when no output exists.